Edge deduplication in ClipEdges gets slow on large meshes whose edge-end keys run too high for the counting path. The fallback then sorts everything on one thread, and compaction moves edges that never needed to move. Both steps should be faster.

EdgesByEnds builds a keyed list and takes the largest key from per-block maxima computed in parallel. If the resulting bucket count is above kMaxCounters, it gives up on counting and calls std::sort on the whole list. That serial sort becomes the bottleneck on big inputs, while the block work around it already runs under TBB. Swapping in tbb::parallel_sort keeps the same ordering, since KeyedEdge compares the same way, and the extra dependency is only one header. Writing a radix sort might also help, but parallel_sort is the smaller step. I'll also update the comment so it states the real reason for the fallback, which is too many ends to give each one a counter.

In ClipEdges, the compaction loop moves every edge in the leading run that comes before the first repeated one onto itself. Skipping that prefix first, and then compacting from there, avoids those self-moves. If nothing repeats, kept ends at the size and no moves happen at all. Tests should check that a mesh whose keys go past kMaxCounters comes out in the same order as before, that meshes with no duplicates, with a duplicate at index 0, and with a duplicate at the end all compact correctly, and that the relative order of the kept edges is preserved.